The editor opens at one fixed size (370 by 270) and cannot be resized, which is cramped on large or high-density screens and too big on small ones. Users want to choose a larger or smaller editor, and each plugin instance should reopen at the size chosen for it when a project or preset is loaded again. Documents saved at the usual size must stay exactly as they are today, so that older sessions and anything that compares documents are unaffected. Unreadable or out-of-range sizes in a document should fall back sensibly instead of breaking the editor.

Today the processor's settings document holds the parameters plus date, daw, plugin, version, sample rate and user name. It also carries any unknown attributes it read, up to a limit. Nothing in it describes the editor, and the editor is built at a fixed design size with no resizing. To reopen an instance at its chosen size, the size has to live in the processor's state, not in the editor, because the editor is destroyed and recreated while the processor persists.

I'm keeping the size as a percentage of the design size in an atomic int on the processor. The editor sets it on the message thread, while saves may read it from any thread. Zero means the instance has no size yet. The save writes the attribute only when the size is neither zero nor the standard 100. A document at the standard size therefore stays byte-for-byte the document it always was. The first test pins this by comparing a fresh save with one after setting 100. It also checks that 150 appears as "150" in the expected place among the attribute names, which list the parameters first and then the other attributes in alphabetical order.

The restore path has traps. The carried-attribute loop would otherwise pick up the size and write a stale copy next to the real one, so the loop must skip that name, and the save should erase it before writing. Parsing should take the leading number: " 125" gives 125, "137.6" rounds to 138, and "250%" gives 250. Empty, "large" and "-" fall back to 100. Values outside the range clamp to the nearest valid size, so 50 and -150 become 75, while 1000 and 1e9 become 300. The attribute name is case-sensitive, so "EDITORSIZE" is carried as an unknown attribute and leaves the size at 100. A document the restore does not read, such as a preset element, must leave the size untouched.

The restore test should cover all of these cases, starting each from a size of 200 so that a reset to 100 is visible. It should check what gets written back and that the other carried attributes survive. On the editor side, the layout test now expects the design size and a size of 100, and rendering picks up a probe under the size grip.